The floor program is our benchmark's yardstick for the least I/O an OSABI edit needs. Today it reads archives only one way: a small read per member header and per ELF header, plus one read of the long-name table. Some tools read archives in large windows instead, and we have no floor to compare them against. I want an opt-in `--windowed` mode that reads regular archives in 64 KiB windows, skips members it doesn't need to read, and still writes each ELF header once. Plain files, thin archives and the default behaviour must stay as they are.

Right now `edit_file` reads 64 bytes at offset 0 into a stack buffer and uses the magic to choose the path. `edit_archive` then walks the members with one 60-byte pread per member header. It skips the index (`/ ` or `/SYM64/ `), reads the `// ` long-name table into a malloc'd buffer, and reads each ELF header separately before `edit_header` writes it back. That gives the "many small reads" floor. A tool that reads in large chunks makes far fewer syscalls but reads more bytes, so it needs its own yardstick for a fair comparison.

I'll add a `--windowed` flag, accepted only as the first argument so the file and @listfile handling in `main` stays unchanged. It sets a static `windowed` flag, and I'll keep a static 64 KiB `window` buffer. In windowed mode, `edit_file` makes its first read into that buffer at offset 0, so a single read covers the magic and, for a regular archive, the first members too. Plain files and thin archives use the same dispatch as before, just working from `first` (the window) rather than `h`. That way only regular archives behave differently. Thin archives still go through `edit_archive` because their members live in other files, so windowing them would not match how they are laid out.

The windowed walk keeps `base`, the file offset of window[0], and `filled`, the number of valid bytes. At each member I check whether the 60-byte header plus a 64-byte ELF header fits in the window. If it doesn't, and the last read filled the window completely (meaning the file may continue), I read a new window starting at `at`. That one condition handles both cases. A member that runs past the window is never read through, because the next window starts at the next member header. A member whose ELF header is cut off causes a re-read starting at its own header. A read that returns less than `kWindow` means the end of the file is inside the window, so no further reads happen. The loop stops when a full member header no longer fits.

I'm dropping the long-name table in this mode on purpose. Regular members are edited by offset, so their names don't matter. The table is skipped just like the index is. To avoid copying the index test, I'll pull it out into `is_index` and use it in both walks. Writes stay as they are: one `edit_header` call per member, with a pointer into the window and the member's data offset.

Edge cases to handle. Odd-sized members are padded with `size & 1`, as in the existing walk. A read that fails with a negative return must call `fail` and not be treated as a short window. When the file ends before the ELF header bytes I require (`data + 52` past the valid data), the program fails with "short ELF header" and does not read past `filled`. I should also check that `edit_header` only reads the bytes it is given from the pointer. The refill test allows 64 bytes while the failure test requires 52, so a small last member near the end of the file still gets edited.

A test should run both modes on copies of the same inputs and compare the results byte for byte. The inputs should be an archive larger than 64 KiB, one member larger than a whole window, one member whose header or ELF header crosses a window boundary, odd member sizes, and both an index and a long-name table. It should also include a plain ELF file and a thin archive. Counting syscalls would confirm that the windowed mode issues one read per window and one write per member.